The socket transport cannot go through a SOCKS proxy today. Its handshake and connect-target hooks do nothing, and it has no place to hold proxy settings, so a client that has to reach a server through SOCKS cannot do it without subclassing the transport. The transport should carry its own SOCKS settings, or use a shared settings object placed on the form. When SOCKS is active it should connect to the proxy and then negotiate the real target. The proxy's replies must not hang forever: they should respect the connect timeout, or the client's read timeout.

Right now TIdIOHandlerSocket's Handshake(host, port) and ConnectTarget(host, port) are empty virtuals that a subclass is supposed to override. ConnectTransport calls Handshake(host, port) after it updates the local and peer binding, and it does not pass along the timeout it has. The destructor only resets binding_. Nothing on the transport knows about a TIdSocksInfo, so proxy support cannot be reached from ordinary configuration.

I want the transport to keep a pointer, socks_info_, that points either at an object it owns (own_socks_info_) or at an outside component. Reading SocksInfo() creates the owned object lazily, so callers can simply set fields on it. SetSocksInfo follows the usual VCL pattern. A null argument drops the reference without freeing anything. An object that has an Owner is referenced as it is and watched with FreeNotification, so Notification(opRemove) can clear the pointer when that object goes away. An ownerless object is copied with Assign into the owned instance instead of being adopted, because I don't want to take on an object whose lifetime I don't control. On a change I release the free-notification on the previous outside object, I reset the owned copy when switching to an outside one, and unless the argument is null I call SetTransport(this) so the info knows which transport carries the handshake. The destructor must also call RemoveFreeNotification on an outside object, or that object would later notify a freed transport. Reassigning the same owned object returns early. Passing our own object back in must not Assign it onto itself, so I guard that case.

ConnectTarget replaces host and port with the proxy's Host and Port when the version is not svNoSocks. Handshake then runs SocksHandshake against the real target. For the limit on each reply I use the connect timeout when it is positive. Otherwise I use the new HandshakeTimeout field, which the TCP client is meant to fill from its read timeout, and failing both I use IdTimeoutInfinite. To make that work, Handshake gains a timeout parameter, and ConnectTransport has to pass its timeout through. Any existing overrides of the old two-argument signature need checking, because they would stop overriding. The TCP client probably also needs to set HandshakeTimeout, and I should confirm that it does.

Tests should cover several cases. With svNoSocks, the target must stay the same and no handshake should happen. With a version set, ConnectTarget must return the proxy's host and port. An owned outside info that gets freed must leave socks_info_ null, and no notification should reach a destroyed transport. Assigning an ownerless info must copy its values, not store its pointer. Finally, the timeout passed to SocksHandshake must follow the order of connect timeout, then HandshakeTimeout, then infinite.